The CRC check on a backup destination file can only be given a full path, so it resolves every folder on the way and follows a link at the file's own name. Below the destination root, it should read the entry by name inside an already opened folder, never through a link, as the rest of the backup code now does.

Today fileCrc32 takes a path and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so a FIFO cannot block the open, and only regular files are read. The backup side is moving to folder descriptors opened beneath the destination root. It already has destinationStat, fileLinkAtDestination, copyFolderMetaAt and removeStaleCopyTemps(int). A CRC that goes by full path would step outside that scheme. I will move the body into a helper in an anonymous namespace. The helper takes a folder fd, a name and extra open flags, and calls ::openat. fileCrc32 then passes AT_FDCWD, the path and no extra flags, so its behaviour stays the same. The new fileCrc32At passes O_NOFOLLOW. Sharing the reading and checksum loop this way is better than copying it.

Edge cases: if the name is a link, O_NOFOLLOW makes openat fail, so the call returns false with crc 0, as the header promises. The header says an O_PATH folder fd will do as the base for openat. That should be confirmed on Linux. A test should cover a regular file read through a folder fd, a link in that folder being refused, a FIFO still not blocking, and the result for an empty file. Callers that compare destination CRCs probably need a look so they use the new call whenever a folder is open.